The consultation windows (symptoms, remedies, therapies) count one page too many. With thirteen or fourteen matches the indicator reads "1/2", and "Seguenti" opens a second page with no rows. The page count should cover exactly the pages the kept matches fill, up to the ten-page limit, and paging forward should never reach an empty page.

The type-to-search boxes have a related problem. Each window has its own copy of the logic, and the chosen line is only somewhere near a match. Typing should select the first list line that begins with the typed text, and every window should behave the same way.

Today `ResultPages::TotalPages` returns `Count() / kRowsPerPage + 1` capped at `kResultPagesMax`, and `CanNext` uses a matching `Count()`-based test. Integer division plus one adds a page whenever the matches fill their last page exactly or fall one short of filling it. The paging tests show this: thirteen and fourteen matches both give "1/2" with zero rows on page 2. I will define the page count from the stored matches instead: `ceiling(stored_ / 14)`, clamped between 1 and `kResultPagesMax`. `CanNext` then becomes simply `page_ < TotalPages()`, so the indicator and paging can no longer disagree. The floor of 1 keeps the page count at 1 when no match is kept. The empty-result case still shows an empty indicator, because no row is placed.

The search box sends each key through `TypeSearchKey` and then `BisectList`. That function bisects for a fixed 100 rounds and never stops on a match. It lands on whatever index the narrowing leaves, and the optional `hiAtCount` start (the `HiAtCount` hook) shifts that result. The signature window has its own `ApplySearchKey`/`BisectList` pair, and the criteria window has its own pair of incremental-search helpers. Fixing the bisection three times would keep three copies alive. Instead I will move key handling and a single prefix lookup into one shared header that returns the first line beginning with the text, or -1. A linear scan over lists this size costs nothing, and unlike bisection it does not depend on how the list is sorted. `BisectList` and `TypeSearchKey` leave this header, and `HiAtCount` goes away.

Some call sites need adjusting. Any subclass that overrides `HiAtCount` must drop the override. The signature window always upper-cased typed keys, so it passes `true`. The criteria window passes `false`, and I still need to check that this matches its old helper's casing. Its items were compared upper-cased, so I need to look at whether the shared lookup covers that. Empty text probably selects the first line, which is worth confirming. The comment saying an empty page leaves the indicator empty no longer applies and should go.

Tests should pin down the page counts for 0, 1, 13, 14, 15, 28, 140 and 163 matches. They should walk "Seguenti" to the end, checking that every reached page has rows and that the reached count equals the page count. A further Next must stay on the last page. The search tests move alongside and should cover the first-prefix choice and the no-match result.